On an MV07 or MV08, the CV explanations and lists are chosen by sublevel (F3 or F4), but the layout where CV2 and CV5 share their bytes with CV163 and CV164 belongs to firmware 4, not to sublevel F4. Today the F4 sublevel files describe the firmware-4 layout. A sublevel-4 decoder on other firmware is therefore told the wrong thing, and a firmware-4 decoder on sublevel 3 is not told it at all. Each decoder should see the rows that fit its firmware, whatever its sublevel.

The shipped-files test treats CV_exp_mv07_F4 and CV_exp_mv08_F4 as if they were the firmware-4 explanations. It expects CV2 to name CV163 and not CV97 there, CV5 to name CV164, and CV163 and CV164 to name CV2 and CV5. Only the F3 file is expected to name CV97 for CV2. That mixes up two axes: the sublevel picks the file, and firmware 4 changes the byte layout. I want both sublevel files to describe CV2 and CV5 as the bytes of speed steps 1 and 28, and CV163 and CV164 as speed-step tables, as every firmware other than 4 holds them. Firmware 4 should then take those four rows from files of its own. Splitting the sublevel files into more variants would multiply files per sublevel and firmware, so I prefer to overlay the firmware's own file afterwards.

In ExplanationReader, a new readFirmware4Rows runs for type 7 or 8 with fw == 4. It reads one block for each CV in kFirmware4Cvs and replaces each row whole. If the file has fewer blocks than that, it reports FewerBlocksThanReplaced and leaves all four rows as they were. ListReader gets a matching mendFirmware4Lines. It takes the four lines from the firmware's list, or none at all if the list is too short, and reports FewerLinesThanReplaced at the list's end. It also widens the permitted values of CV71 to CV97 to "0 - 255", while CV70, the top step, keeps the list's value. For that, replaceFields now returns false when a line is too short, so the loop can stop after the first report.

The test should now check all four sublevel files. CV2 names CV97 but not CV163, and CV5 names CV70 but not CV164. CV163 and CV164 mention "128" but not CV2 or CV5. The receiver CV24 case stays as it is. The list-reading test covers the overlay, the short list, and firmware 3.